Quitting while a quit is already in progress runs the window-closing path again from inside itself, and messages queued during shutdown still reach handlers that are being torn down. Both should be ignored until shutdown finishes. The BMessage Find* accessors also repeat the same lookup, status-check and copy code, and should share one lookup without changing their results.

Today the private find template hands back a const T* pointing into the variant held in fields_. Each of FindInt32, FindString and FindPoint then repeats the same steps: declare a pointer, call find, check the status, and copy or convert on B_OK. I want find to take the output pointer and a conversion, so each accessor becomes a single return. I am not switching to returning a copy of the value, such as an optional, because FindString has to hand out c_str() of the string stored in the message. A converted temporary would leave that pointer dangling. Running the conversion on the stored value keeps the pointer tied to the message, as it is now.

Behaviour has to stay the same. Only the first field named `name` decides the result. A type mismatch returns B_BAD_TYPE and leaves *out unwritten. A missing name returns B_NAME_NOT_FOUND. Tests should pin down each of these, and check that the string pointer matches the stored text. The header declaration and its comment change with it.

Separately, BApplication needs a closing_ member. close_all_windows returns early when closing_ is already set, sets it on entry and clears it at the end. deliver drops messages while closing_ is set.